A few test files put a gtest expectation straight after a bare `if` with no braces, such as the undo check in the CD clean-up names test and the "refused" report check in the replace test. The expectation macros expand to their own if/else, so compilers can warn about an ambiguous else there. The tests should compile without these warnings and still check exactly the same things.

In `NamesAreCleanedAndShortenedRowByRow` the check that `ColPrevName` keeps the old name sits behind `if (c.renamed)` with no braces. `AnotherFileWithTheCleanNameIsReplacedOnlyWhenTheUserSaysSo` does the same with `if (!yes)` and the "failed a b.txt" message. `EXPECT_EQ` probably expands to an if/else inside gtest, so the outer `if` ends up next to an inner `else`. GCC and Clang warn about that kind of ambiguous else. If warnings are treated as errors, the build breaks, and either way the noise hides real warnings. The test in another file that checks the `CharPositionCounter` surrogate pair, behind `sizeof(wchar_t) == 2`, has the same pattern and gets the same treatment.

The smallest fix is to add braces around each guarded expectation. It leaves the condition, the compared values and the streamed messages exactly as they are. I could silence the warning with a pragma or a compiler flag, but that would hide the same mistake wherever it shows up later. Rewriting the checks as unconditional ones would change what the tests mean. No new test is needed. The tests just have to build cleanly and pass as before, still checking the undo name only for rows that were renamed and the failure report only when the user refuses.